The guard code that checks whether captured originals are still in place reaches directly into CPython internals. It calls the underscore-prefixed _PyType_Lookup, reads tp_version_tag straight off the type struct, and calls PyUnstable_Type_AssignVersionTag. These are private or unstable details, and their availability and behaviour differ between CPython versions. That ties the guard to one interpreter layout and makes builds on other versions fragile. The guard should keep the same behaviour for type-attribute lookups and type-version pins, while depending on those internals in one central place rather than at every call site.

Today the guard touches CPython internals in three ways. Pin::holds checks a TypeAttr pin by calling _PyType_Lookup on the type and comparing the result with the value it captured. It checks a TypeVersion pin by reading tp_version_tag directly and requiring it to be nonzero and equal to the stored version. Originals::pin_type_attr uses _PyType_Lookup to capture values. Originals::pin_type calls PyUnstable_Type_AssignVersionTag and then reads tp_version_tag. capture_record also uses _PyType_Lookup on PyBaseObject_Type to find object.__new__. Each of these spots depends on how the interpreter spells these operations. When a Python release renames, hides or changes one of them, every site has to be edited.

My plan is to route all of this through a small internals header that offers three wrappers: type_lookup, type_version and assign_type_version. The guard code then calls only those. I considered putting #if PY_VERSION_HEX blocks at each call site, but the same conditionals would repeat in at least five places and drift apart over time. A single seam is easier to audit, and other files that make the same calls can probably share it. I still need to create the header, or confirm that it exists and exports these names with matching signatures.

The semantics must not change. type_lookup has to return a borrowed reference, or nullptr with no exception set, exactly as _PyType_Lookup does, because holds compares pointers and capture_record treats nullptr as "missing". assign_type_version must return a truthy value only when a valid tag exists. If it fails, pin.version stays 0, and holds already rejects a version of 0. So a type that cannot get a tag must keep producing a pin that never holds, and the wrapper must not hand back a stale nonzero tag in that case.

Tests should check that a TypeAttr pin holds until someone assigns to the type's attribute, and fails after that. They should check that a TypeVersion pin breaks when the type or one of its bases is modified. They should also cover a type whose version tag cannot be assigned and confirm its pin always fails. Finally, capture_record should still mark records as never-direct when __init__ or __new__ is overridden.